When the object bar jumps the adjust view to a slice whose picture has a different size, the pivot stays where it was. It does not move to the new picture's centre, so it can end up outside the image. A slice jump should treat a size change the same way a normal update does, and a rejected jump should leave the pivot alone.

CTessalyAdjustView::OnUpdate already does what I need. Whenever the picture size differs from the last one it saw, it puts the pivot back at the picture's centre and refreshes the scroll sizes. The slice jump goes straight to the inherited CTessalyScrollView::GoToSlice, which probably swaps the document's slice and picture but never runs the adjust view's update, so the pivot keeps its old value. I could recentre unconditionally inside the jump. That would throw away a pivot the user placed whenever the new slice has the same size, and OnUpdate's own rule avoids that. So the adjust view gets its own GoToSlice. It calls the base version, returns false right away if the base refuses, and otherwise runs OnUpdate and returns true. It is declared in the header with a short comment.

The test writes two BMPs of different sizes, 640×480 and 320×200, and points the contours at the first. It sets the pivot to {5,5} and jumps to slice 2. After that the slice index should be 1 and the pivot {160,100}. A jump to slice 0 should return false and leave the pivot unchanged.